Several source files each carry their own private helper for case-insensitive ASCII comparison, and one carries its own UTF-8 decoder. Some use std::tolower and some use g_ascii_tolower. They should all share one common text helper, so that provider host matching and the rest behave the same way and stay easy to maintain.

In the provider advice code, ProviderRuleFor walks kHosts. For each row it takes the host's tail of the same length as row.Domain and compares it with a local SameLetters function, which lowercases each byte through std::tolower. A match counts only if the host is exactly the domain or the character before the tail is a dot. Other files hold near copies of the same function. There are EqualIgnoringAsciiCase, EqualsNoCase and SameName, plus an in-place lowercase loop in Agreed. The glib-based copies use g_ascii_tolower, and std::tolower is locale-dependent, so the copies can differ in behaviour. I am removing SameLetters and the <cctype> include here and calling SameAsciiText from platform/text.h. I do this in each of those files. Utf8Sequence also moves there as Utf8SequenceAt.

The shared function must keep every guarantee the copies had. Strings of different lengths must never match. Any string_view must work, including empty tails and literals. Bytes above 0x7F must compare exactly and not be folded by the locale. Tests should pin down that "Zoho.EU" and "mail.zoho.eu" match. "xzoho.eu" must not match, because the character before the tail is not a dot. Mixed-case "YES" should still count as agreement in Agreed.